The JSON report for a rollout shows neither how long a silent unit is searched for per attempt nor what a running unit is doing at the moment. An operator cannot tell whether a unit is still searching or is programming, how far programming has got, or since when. The rollout summary should carry the per-attempt search time. Each running unit should carry its current phase, its record progress, when the phase started, and when the station last reported it.

RolloutSummaryJson writes the summary fields: the approval state, the waiting text, the groups and the totals. RolloutUnitJson writes a unit's lease and redo fields and then its status. The store now reads searchSeconds and the phase columns into RolloutSummary and RolloutUnit, so the JSON can pass them through. I add "search_s" beside "waiting" in the summary. For a unit I always write a "phase" key, so a consumer finds the same shape every time. It is null unless the unit is Running and has a non-empty phase and a phaseAt. A unit that has finished can keep a phase note from its last renewal, and that note should not show.

Otherwise "phase" is an object with name, done, total, started (which can be null) and as_of. I give "elapsed_s" as phaseAt minus phaseStarted, in seconds. I measure it to the station's last report and not to now, because the report does not know how stale the note is. as_of lets a reader work the rest out. The difference is clamped at zero in case the clocks disagree, and elapsed is 0 when phaseStarted is missing. I need <algorithm> for std::max.

Tests should pin down: null for a unit that is not running and for one running with an empty phase or no phaseAt; elapsed_s in seconds, including a fraction; a negative difference clamped to 0; and search_s matching the stored value.